The data-engine sources have drifted out of the project's formatting style. Some declarations wrap their parameters against a column of their own. The OLE DB schema column tables pack two or three entries per line in hand-aligned columns. Switch cases put each return on its own line. Include blocks are unsorted, and call arguments are broken in uneven places. Diffs in these files are noisy, and every future edit invites reformatting fights. I want the engine code, its header and the SQLite engine and catalog sources brought into line with the project's formatter output, with no change in behaviour.

The file that opens engines and describes the OLE DB schema rowsets has two spots that don't match the formatter. AbrirMotor's signature keeps the return type on the same line and wraps the last parameter under the open parenthesis. ColunasRowset builds five static vectors of ColunaRowset: tabelas, colunas, chaves, estrangeiras and indices. They are laid out as grids, with two or three name/type pairs per line padded into columns. Its switch over SchemaOleDb puts each case label and its return on separate lines.

None of this is a bug. It is layout that was done by hand and never run through the configured formatter, and the other data sources have the same problem. The motivation is consistency. With everything formatted by the tool, a later edit to a column list or a signature produces a minimal diff and nobody re-aligns by hand.

I want the formatter's own output rather than a hand edit, so I'll apply it in one pass. The result looks like this:
- The return type of AbrirMotor goes on its own line, with the parameters on one line after it, in both the source and the declaration in the header.
- Each rowset column entry gets its own line, aligned under the first brace. That is longer, but the diff for adding or removing one column becomes a single line.
- Short case labels collapse onto one line with their return.

I could hand-tune the grids to stay compact, but the tool would then reformat them on the next run, which defeats the purpose.

The content must not move. The ordering of entries in each vector matters, because the rowset is probably built from these lists and consumers may index columns by position. So I'll double-check that every name and ad-type survives in the same sequence: 9 entries for tabelas, 28 for colunas, 8 for chaves, 18 for estrangeiras and 25 for indices. The switch still covers all five enumerators and keeps the trailing fallback return of tabelas.

The same formatter pass touches other files:
- In the header, the AbrirMotor declaration changes and a stray blank line before the SchemaOleDb comment goes.
- The SQLite engine's ternary SQL selection, Consultar calls, stable_sort lambda and AcrescentarLinhaRowset calls are rewrapped.
- The catalog module has its includes sorted by path and long calls split one argument per line.

Sorting includes could in principle expose a hidden ordering dependency, so that file needs to compile cleanly after the reorder.

For verification, a build is the main check, since the edits are whitespace and include order only. A schema test is worth running to confirm the columns are reported in the same order for each SchemaOleDb value, for example one that reads the Colunas or Indices rowset from a SQLite database and compares column names positionally. I'll also rerun the formatter on the touched files to confirm it reports nothing further to change, so the layout is stable.